When a player picks an action on the controls overlay, the game waits for a new key, and only Escape cancels that wait. A player using only a gamepad has no keyboard to hand, and the pad has no binding to give, so once they start a rebind they cannot get out of it. Pad 0's B button should cancel the wait the same way Escape does, leaving the action unchanged. The prompt should say so, and it still has to fit on the message line.

Right now UpdateWait runs every frame on the message line. It steps through the settling states of the wait and, once it reaches Listening, asks PressedBindingCode for a key or mouse button. Escape is the only way out, and it goes through the capture path. Nothing reads the pad, so a pad-only player who presses an action's button is stuck waiting for a key they cannot press. I will read pad 0 straight from Input(). B counts only on the frame it goes down, meaning its button bit is set in the state and pads[0].flags[PadB] is not yet set. That way a held button does not keep firing. The check goes after the switch, so it runs only while Listening, and before PressedBindingCode. On a hit I stop the wait with StopWaiting(CaptureMessage(s.action, CaptureResult{})). An empty result probably produces the same "unchanged" message Escape gives. This is simpler than teaching KeyCapture to accept pad buttons, which would suggest the pad can be bound when it cannot.

The prompt has to mention pad B, which probably happens in CaptureMessage or KeyCapture. That makes the text longer, so I'm shrinking the message line's glyphs from 18 to a named kMessageText of 16. The header's description also gains the pad cancel.

In the tests, the Message() helper finds the line by glyph size, so it moves to 16, and 16 must stay unique on the screen. The prompt expectation becomes "escape or pad b cancels". A new step opens a wait, sets pad 0's B for one frame, releases it for a frame, and checks that ControlsOverlayWaitingForKey is false.